Running the host with `--settle` can report success when it should not. A data folder that does not exist, or one whose journal turns out damaged so that its files may be inconsistent, can still be printed as settled and end with exit status 0. Scripts that check the status before letting sessions start are then misled. This should hold at any log level, including one that hides error records. Also, the COBOL runtime's own handlers for SIGTERM, SIGINT and the like run unsafe work inside the signal. A stop that lands mid-sync or in the allocator can hang or crash a process. Those signals should keep their previous actions.

Today `settle_only` loops over the folders and trusts one thing: the boolean from `settle_data_folders({folder}, true, &transactions)`. If that is true, it prints "Settled the data folder …" and adds the count. But that call probably does not treat a missing folder as a failure. It also can log an error, for example about a damaged journal whose files may be inconsistent, and still return true. So the exit status can be 0 while the log says something went wrong. Worse, at a log level below error, nothing at all says so.

I want the status to reflect what the error records would say. First, before settling, I check the folder myself with `stat` and log a specific reason when it is unusable. The reasons are: it is not a directory, it does not exist (with a hint to check data_path in the configuration), or some other errno, shown through `strerror`. Second, I count error records from the logging layer. I turn counting on once at the start of `settle_only`, regardless of level. Then for each folder I compare the count before and after the settle. A folder counts as settled only if it exists, the call returns true, and no new error record appeared. I prefer this to reworking `settle_data_folders` to return a richer result, because that function reports many failure paths through the log, and threading each one back would be broader. The counting must work even when the configured level suppresses errors. So the sink has to count before it filters by level, and the max level may need raising to Error so records reach the sink at all. That part lives in the log support, not here.

One edge case is in the folder check. After the first `stat` fails I capture errno, then call `stat` again to tell "exists but is not a folder" apart from a real error. If the first call succeeded, the second one also succeeds and lands in the not-a-folder message. Otherwise the saved errno picks between ENOENT and the generic message.

For signals, `main` calls `cob_init` once before forking sessions, then `install_crash_flush` replaces the runtime's handlers on crash signals. The runtime also hooks SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, and its handler closes files and frees memory. I will route both the host and each session through one helper that starts the runtime while keeping those signals' prior actions. The comment here must now say that only the crash signals get the runtime's handlers.

Tests should pin down four things. `--settle` on a missing folder exits 1, with the does-not-exist message. A damaged journal exits 1 even when the log level hides errors. A good folder still prints its transaction count and exits 0. A SIGTERM to a session ends it through the original action, not through libcob's handler.